The two element-save tests in the safe file commit suite each build the same record by hand: they find the 2009 ISS elements, load them into a fresh record, select it, set whether the save starts a new file or adds to the existing one, and point it at the target path. The two copies differ only in that one setting. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get that record, used by both tests, with every check the tests make today kept as it is.

Today ElementSaveLeavesAFileChangedSinceItWasRead and FailedSyncAfterTheCutIsUnsynced each repeat the same setup block. It looks up NORAD 25544 in visual-2009.tle through listsfx::FindTle and asserts that the first line is not empty. It makes a record with listsfx::NewRecord, loads the TLE at index 0, sets satnr to 1, sets tsnew, and copies the path into tlsnm with snprintf bounded by FILENAME_SIZE. The first test sets tsnew to 0 so the save goes after what the file already holds. The second sets it to 1 so the file is written anew. Both later compare the start of the saved text against the first five characters of iss.name.

I will put this in a free function next to MakesUnnamedFiles. It takes the path and the tsnew value, returns the std::unique_ptr<WinpData>, and hands back the satellite name through a string pointer, because that name is all each test still needs from the Tle. I could return a small struct with both, or make the helper a fixture member, but neither test uses anything else from the Tle. A plain function with one out parameter keeps the call sites to two lines. The comment above it should say in words what tsnew 1 and tsnew 0 mean, since the bare flag does not.

One consequence needs care. ASSERT_FALSE only works in a function that returns void, so inside a helper that returns the record the check on iss.l1 has to become EXPECT_FALSE. If the data file lacks the ISS entry, the test still fails, but it goes on to LoadTle with empty lines and then into the save. What LoadTle does with empty input still needs a look. Probably the later EXPECTs on the file content also fail, which gives noisy output but no false pass. I accept that in exchange for the shorter tests. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not help, because an EXPECT failure is not fatal.

At the call sites the record can be held as const auto, since a const unique_ptr still yields a non-const pointer from get() for SaveTle. The two content checks switch from iss.name.substr(0, 5) to name.substr(0, 5). Nothing else in the tests moves. The file writes of old and theirs, the WoutData page, the entries() check, and the FailingSync scope keep their order relative to building the record. In the first test the record is still built before the file is written, as now. In the second it still follows the sort-related checks above it.

No new test is needed. The two existing tests must still pass unchanged in what they check. The appending save must leave old, then theirs, then the ISS name at the start of the file, and the fresh save must start with the name. The page must still report the unsynced length in the element save's own words.

The same kind of cleanup is being made elsewhere, where the repeated XGetWindowProperty handling in Title and PidOf is moved into one shared Property template. This test change is independent of that and only shares its aim of removing duplicated code.